Reading a line back out of the UTF-8 line store always goes through the general UTF-8 decoder, even though most text is plain ASCII. Lines are appended often, for example when rebuilding text or listing lines, so this is needless per-call cost. ASCII lines should be copied out directly, with identical results for non-ASCII text.

Today TUtf8Lines::AppendLine hands every line's bytes to AppendUtf8ToString, whatever they contain. For ASCII each byte is already its own UTF-16 code unit, so I can grow AOut by the line's length and widen each byte as an unsigned char. To decide when that is allowed I will keep a whole-text flag, FAscii, meaning FText holds no byte above 0x7F. I will also check per line, because one accented line should not push every other line back to the slow path. The check ORs all bytes together and tests the result against 0x80, which stays branch-free inside the loop. When the flag is already true the per-line check is skipped entirely.

The flag has to stay correct wherever FText changes. SplitLines and Assign recompute it over the final text, and Clear sets it back to true. Any other place that writes FText still needs a look. Tests should check a pure-ASCII list, a mixed list whose ASCII lines still read correctly, an empty line, appending to a non-empty AOut, and the state after Clear followed by non-ASCII input.